When two programs work on the same survey, one can silently undo the other's work. Each loads the survey, changes its copy and saves it whole, so whichever saves last overwrites the other's change. Creating a new survey has the same problem: a survey that another process created a moment earlier gets replaced. Changes made at about the same time should all survive. If another writer holds the survey for too long, the user should get a clear one-line message saying nothing was changed and to try again. A failed write should leave the old file untouched and give the reason.

Right now `SaveSurvey` only calls `WriteWholeFile` with default `ReplaceRules`. That makes each write whole or nothing, but nothing coordinates writers. The read happens earlier and separately, so the load-change-save sequence races between processes. To fix this, the lock has to cover the whole sequence, not just the write. So I'm adding `EditSurvey`. It takes a `FileLock` on the path and waits up to `WriterWait` by default. Holding the lock, it reloads the file as it is now, hands the document to a callback, and writes before the lock is released. Locking only inside `SaveSurvey` would not be enough, because the caller's copy could already be out of date. I still give `SaveSurvey` the lock, so a plain save waits for an edit in progress. It gives up only on `Busy`. On `Missing` or `Failed` it goes ahead and writes, since a missing file is a normal case for a first save.

The edge cases each get their own outcome. `Busy` means nothing was touched. `Missing` or `Failed` from the lock is reported as `NotLoaded`, with an unreadable load status whose text comes from `strerror(lock.error())`. A load that fails also gives `NotLoaded`. A callback that returns false gives `Left` and no write. A failed write gives `NotSaved`, and the old file stays as it was. `SurveyEditText` turns each outcome other than `Saved` and `Left` into one line. For `NotSaved` it needs to say why, so `WriteWholeFile` has to return a status rather than a bare bool. Every other caller then needs adjusting, for example with `.ok()`. For creation, `CreateSurvey` passes `onlyNew`, so a file that is already there is left alone (EEXIST) instead of being replaced.

Tests should cover the following. Two edits racing from separate processes must both end up in the file. Holding the lock past the wait must give `Busy` with the file unchanged. A callback returning false must leave the file's bytes unchanged. A missing file must give `NotLoaded`. `CreateSurvey` over an existing survey must keep the original.